Bring the reader class header in line with the project's formatter style. Two trailing comments on `mnoznikZ` and `accuracy` are spaced unlike the rest of the file. The `failAtLine` declaration is wrapped over two lines although it fits within the column limit. The goal is a clean formatter run and diffs with no layout noise.

In the class header, the comments after `mnoznikZ = 1` and `accuracy = 2` are separated by three spaces, which is wider than the column the formatter aligns them to. The declaration of `failAtLine` (kind, line, token and a defaulted `reason`) is broken across two lines even though it fits on one within the project's column limit, which appears to be about 120. Running the formatter on this header probably reflows both spots. The other files touched at the same time get the same treatment: aligned comment columns, split `case` labels, and long expressions rewrapped.

I apply exactly what the formatter produces rather than hand-aligning, so later runs stay stable. Nothing about behaviour changes. The defaults of 1 and 2, the parameter types and the default `reason` all stay as they are, so callers and overload resolution are unaffected. No new test is needed. The existing build and tests passing, together with a clean formatter check, is the right pin.